FormatCell takes a bare true/false as its last argument to choose between the column's decimals and the trimmed default decimals. At call sites like FormatCell(column, x, false, true) the two booleans can't be told apart or read without looking up the signature. The choice should be readable where the call is made.

Today FormatCell's last parameter, useDefaultDecimals, decides the fixed-notation branch. True means the default decimals with trailing zeros cut. False means the column's decimals, fixed if set, else automatic. The excluded flag sits just before it, so some callers pass two adjacent literals, such as false, true in the statistics grid and summary grid. A swap would compile silently and mark cells excluded, or show them with the wrong decimals. I'll replace that boolean with a two-value scoped enum in the header. It is named for what it picks: the column's decimals or the defaults. A scoped enum fits better than splitting the function in two, because the shared parts stay in one body: the missing check, the exponent range and the "*" prefix. Behaviour doesn't change; the definition only compares against the default value.

Every caller has to be updated: the data grid model, the summary grid model and the statistics grid cell helper. The FormatCell test table needs updating too. Its struct field becomes the enum, and the existing expected texts should still pass unchanged with each case's true or false mapped to the matching value. That includes the fixed-over-automatic cases and the excluded "*" forms.